Time text that runs past the 32-bit range is read as a wrapped, meaningless value. "99999999999" does not come out as the largest time. "5965:13:56.48", one hundredth past the maximum, comes back as the most negative time. The counter line in a split file shows the same fault: "-99999999999" reads as a wrapped +1.00. Out-of-range times in split files and user input should instead saturate at the largest or smallest 32-bit time, keeping their sign. Then a huge positive entry never turns into a small or negative one.

Today TimeStringToLong clamps each field like atoi, but it sums hours, minutes, seconds and hundredths in uint32_t. It then negates modulo 2^32 and casts back, so the total wraps. The fast path, ReadPlainTime, deliberately keeps the same wrapping so that it agrees with the general reader. It sums (h * 60 + m) * 60 + s in uint32_t and relies on that equalling the general reader's sum modulo 2^32. The existing tests even pin the wrap: "99999999999999999999" is expected to give 2147483647u * 100u cast to int32, and "5965:13:56.48" is expected to give kMin.

I'll do the arithmetic in int64_t in both readers and saturate only at the end. Each field in ReadAnyTime is already held to 32 bits, so hours * 360000 plus the rest stays inside 64 bits. ReadPlainTime rejects fields longer than nine digits, so its sum times 100 also stays well inside 64 bits. ClampedAtoi already has the clamp logic, so I'll pull it out into a shared 64-to-32 saturating helper and call it from all three places. Clamping each partial product separately would be messier, and it could still lose the sign, so I'm not doing that. The negation happens on the 64-bit value before saturating, so "-21474836.48" lands on kMin and "-21474836.49" stays there too.

The wrap-pinning cases move into a new test. It covers the exact boundary ("21474836.47" and "21474836.48"), both signs, and the fast-path forms ("600000:00:00.00" and "999999999:59:59.99"). It also covers general-reader forms with an oversized field ("99999999999:00:00" and "1:99999999999"). A fractional part still reads only two digits, so "0.99999999999" stays at 99. The split-file tests should check that counter offsets and row cells saturate too, and the header comments in both files need rewording.